When I press Ctrl+Enter on a long food entry, the text goes to the journal, but the journal writes a long day in several parts spread over time. If the app is killed before the last part is written, the entry can be lost. The draft should stay in drafts.json until the whole save has been written. Then a kill at any point brings the text back as a draft at the next start, and the draft is dropped once every row is in. This must work the same from the quick sheet and from the large editor.

Today the quick sheet probably drops its draft from drafts.json as soon as Ctrl+Enter hands the text to the journal. At that moment the journal's text for the day already matches what was typed. On disk, though, the rows are written later: the first part lands after Store::kSaveMs, and more parts follow, spaced by Store::kSliceGapMs, each covering up to Store::kSliceRows rows. Between the hand-off and the last part, the draft file no longer holds the text and the database holds only some of it. A kill in that window loses the entry. The fault is when the draft is dropped: it happens at hand-off, not when the write lands.

The fix is to make dropping the draft depend on the journal saying that the week's edits have fully landed. The store side is gaining a way to run a callback once a week's edits up to a given point are written. It also gains a way to finish days recorded as unfinished at the next start. The view should wait on that signal before it clears the draft. I could write the whole day at once on Ctrl+Enter instead, but a long day is split into parts so it does not block the fields' layouts. Dropping the draft after the first part would not help, because the first part is not the last.

Several edge cases shape the test. The large editor commits through its own field, so it has to follow the same path; I loop over both the sheet and the large editor. Each case uses its own food name, so the new rows differ from what is already stored and the save really is a long one. The case needs more than two slices of rows, 2 * kSliceRows + 10. The marker is the food name followed by "17 ". The space keeps it from matching row 170 and the rows after it. After a restart, committing again has to finish the write and then drop the draft. Both cases run in one test, so the view is deleted at the end of each one, and drafts.json is removed before the next.

The test should check four things. First, the draft is still on disk right after Ctrl+Enter, even though food() already equals the saved text. Second, it is still there after the first kSaveMs. Third, a restart at that point shows the view as pending, with the full text back in the field. Fourth, after a second commit and enough kSliceGapMs steps with real qWait turns, the marker is gone from drafts.json and the view is no longer pending. The qWait turns are needed because the parts run on the event loop's own timer.